When a file operation fails (a save into a missing folder, a delete, a rename, a lock file, a folder listing), the only text we have is the English what() message. It carries a raw strerror and a quoted path, and that is fine for standard error. Players, though, see message boxes in Japanese, and the game expects CP932 text in those boxes. Their box should say in Japanese what could not be done, name the file, and give the reason in plain words. The English text should stay as it is for logs. Errors that are not file errors should still show as they are.

Today FileError is a runtime_error with an errno and nothing else. The throwing sites build an English sentence along the lines of "Cannot <action> "<path>". <strerror>", and that sentence is all a caller can show. A message box built from it mixes English and a system string, and the path arrives as UTF-8 where the box wants CP932. Nothing on the error records which operation failed or which path was involved, so no caller can write a better message. I intend to give FileError an action, a native path and an optional reason of its own. Then I will add one function here, PlayerText, that turns any std::exception into box text.

I could instead translate inside each Fail helper and throw the Japanese text as what(). That would break what() for standard error, and the test asserts that what() still starts with "Cannot ". Keeping the structured fields and rendering in one place also keeps the wording consistent across every action. For the sentence about the action, DoneText maps each FileAction to a Japanese sentence, and Unknown falls back to a generic one. ReasonOf maps common errno values (ENOENT, EACCES and EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, EEXIST, ENAMETOOLONG, EIO, EMFILE and ENFILE) to our own words, and falls back to strerror for any other value. The lines are joined by "\n\r" as the box expects. The path goes through Utf8ToCp932, which is why this file now needs the text header.

Edge cases: an error with errno 0 uses its Reason() when there is one, otherwise its what(). The "not a regular file" case in the read path now throws errno 0 with the reason "通常のファイルではありません。" instead of EINVAL, so the player sees that wording rather than an EINVAL message. An empty path leaves out the path line. A rename records only the source path as Path(), while the English text still shows both paths. The lock records paths.back(). A non-FileError such as invalid_argument returns what() unchanged, and an old-style FileError built without an action still renders, using the generic sentence.

Every throwing site needs to pass its action and path: the folder helpers, the atomic writer, SourceFile, and the named mutex. The test should pin the exact text for a write into a missing folder (ENOENT), removing a folder as a file (EISDIR), and renaming onto a taken name (EEXIST). It should also cover a hand-built error carrying its own reason, and a plain exception passing through unchanged.